The product sale window asks things it has no business asking when the sale cannot go through. With the server out of reach, the cashier still answers "¿Seguro de registrar la venta?" and gets the printer prompt, and only then hears that there is no server. When an earlier sale's answer was lost, the next sale asks its questions before checking whether that sale was already recorded. Each case should say only what is true, once, and ask only when a new sale will really be written. A ticket line too long to print also wraps its own complete explanation in a second "No se pudo registrar la venta", which says the same thing twice.

Right now a sale in frmProductVenta goes through its dialog first: the confirmation, then the printer prompt, and only at the save does it open the connection or look for a sale whose answer was lost. The tests pin this down. The out-of-reach case only checks that the connection message comes last and appears once, and DudaSaldada just requires the sale to stay on screen while in doubt and to be settled later. Nothing stops the window from asking the cashier questions about a sale that cannot be recorded, or about one that is already recorded.

The cause is ordering. The doubt lookup and the server check live inside the save, and the save comes after the questions. I want the window to first resolve anything pending or unreachable and only then ask. If the server is still away, it gives dudas::TextoSinServidor for the pending sale and nothing else. If the lost sale turns out to be recorded, it gives dudas::TextoGrabada naming the folio and the ticket, prints the kept ticket, and asks nothing. If it was not recorded, the normal flow runs: confirmation, printer prompt, "Datos registrados correctamente...". I could keep the current order and just reword the final message, but the cashier would still confirm and ready the printer for nothing, and that is the real complaint.

The messages change with this. A doubt's text has been built with the folio baked into the description ("la venta de productos de $45.00 con el folio 1"). The TextoGrabada and TextoSinServidor texts need the description without the folio, with the folio given only where the sale is known to be recorded. So GuardadoDeVentana takes the folio separately, and TextoGrabada takes a folio argument. The manual-entry window, which has no folio, passes an empty one. The other-income cashier, the deposits window and the console use the same helpers and need the same reordering and their expectations rewritten. In the other-income and deposits files the question text becomes a named constant, and some test setup moves to a grabar helper. The other-income statement budget on SQLite also probably rises by one, because the campus is read in the same flight.

For the ticket line that does not fit, the failure's own description already ends in "la venta no se grabó". Putting "¡¡¡No se pudo registrar la venta!!!" in front of it is redundant. The window should show that text alone, still titled "Error al registrar" with the critical icon, and still write no productVenta rows.

There are edge cases to cover. When the lost sale was not recorded, its folio went back, so the retried sale takes it again: folio 1 in the recorded round and 2 in the other, since the loop runs both in one window. The still-away step must leave the sale on screen and print nothing. After either outcome, the window should be emptied with the sale kept for a reprint, show the right folio and total, and have printed exactly once. The stock of C1 must end at 8, so nothing is sold twice.

In the tests I'll split DudaSaldada into its three steps, GuardarSinSaber, GuardarConLaDudaSinServidor and GuardarTrasLaDuda. After each step I'll assert the exact list of texts, not just the last one, with a SCOPED_TRACE for each round. The out-of-reach sale then has to produce exactly one text, kSinServidor, with nothing printed and the line still on screen.